The report code sits in its own flat namespace, stakewellFiles, and refers to the calculation and survey types through a catch-all modStakewell namespace. Names should follow one nested stakewell hierarchy, with files, calculation, survey, shared and the other parts each under it. That makes it clear which part owns each type and keeps the parts from colliding.

This header declares ReportContent, WireBetweenReport, BetweenReport and TextReport inside stakewellFiles. It reaches SheetInputs, SheetResults, WireBetweenInputs and FallOfPotential through modStakewell. The project is moving to nested namespaces: stakewell::files, stakewell::calc, stakewell::survey, stakewell::shared, stakewell::cli and stakewell::mainwindow. So this header moves into stakewell::files. Its references become calc::SheetInputs, calc::SheetResults, calc::WireBetweenInputs and survey::FallOfPotential, which resolve relative to the enclosing stakewell namespace. I use these short relative names rather than fully qualified ones, matching what the command-line code does with files:: and calc::.

Behaviour must not change. The report bytes stay the same, with CR LF line ends and UTF-8 field texts, and the fields of ReportContent stay the same. The matching source file needs the same renames, including DoubleText and SingleText, which move to shared. So do its callers: the command-line report builder and the forward declarations in the main window header. Any remaining stakewellFiles or modStakewell spellings will show up as compile errors. For tests, the existing report tests should compile against the new names and still produce byte-identical output.